The test player reads a movie's frame rate, background colour and per-frame actions with its own parser for the header, zlib body and tags. The control code and the frame-report tests each carry yet another copy of the same logic, and they already disagree on details such as truncated tags and bodies that overrun the declared length. The test player should read movies through the project's shared movie reader, so that every part of the project agrees on what a valid movie is. It should still accept only uncompressed and zlib movies and give the same results for well-formed files.

Today `ReadMovie` loads the whole file and checks that it has at least 8 bytes with 'W' and 'S' in positions 1 and 2. For a 'C' file it allocates the declared length minus 8 and calls zlib's `uncompress`, failing on any result other than `Z_OK`. That means a body that decompresses past the declared length is rejected. For an 'F' file it copies the bytes after the header, and any other first byte, LZMA included, is refused. It then skips the frame rectangle from the bit width in the first body byte and reads the frame rate as 8.8 fixed point, falling back to 12 when that gives zero. Finally it walks the tags by hand: tag 9 sets the background, tag 12 gathers actions, and tag 1 closes a frame. The walk stops at a truncated long length, at a tag that overruns the body, or at code 0.

None of this is specific to the test player. FrameReports and MovieText in the control code, and the frame-report test helper, each decode the same header and tag stream with small differences. MovieText clamps an overlong tag to the bytes that remain, while this file stops at it. I want one reader, `CMovieFile` with `CMovieBody` and `CTagReader`, to own those rules, and this file simply becomes one more caller. Fixing the local parser in place would keep a fourth copy around to drift again.

The checks map directly onto the shared reader. `HasHeader` and `Signature().substr(1) != "WS"` replace the size and signature test. `Coding()` limited to Stored or Zlib keeps LZMA out, as before. `WholeBody()` then produces the body, and I reject it when `IsCut()` holds. That preserves the old behaviour where a compressed body must end within the declared length. I still need to check what `IsCut` means for a stored body, since the old code never looked at the declared length for 'F' files. `FrameHeader()` must be present and complete before I take `frameRate`, and the fallback to 12 stays.

In the tag loop, I stop at the first tag that is not `IsComplete()` or that has code 0, which matches the old loop breaking on an overrun or an end tag. The background is read from `tag->body`. `ParseActions` and `U16` move to `std::span<const uint8_t>` so they can read straight from `body->Bytes()`, using `bodyOffset` and `length` as the range. Their internals do not change. The zlib include goes away from this file, so the build rules for this tool may no longer need zlib, and I should look at whether anything else in the tool still uses it.

Some edge cases need care. An empty or very short file should fail the header check rather than index out of range. A frame header cut off partway through must return false, as the old `at + 4 > body.size()` test did. Actions left pending after the last show-frame are still dropped, and a movie with no frames still gets one empty frame, because that code stays as it is. The added `<optional>` and `<span>` includes cover the new types.

Tests should pin down several cases. The same movie stored and zlib-compressed should give identical frame rate, background and per-frame actions. An LZMA movie and a file with a bad signature should be refused. A zlib body longer than its declared length should be refused. A tag running past the end of the body should end the walk without dropping the frames already read, and a zero frame rate should become 12.